When a total printed at the foot of a table does not match its rows, the note states what the rows "add up to". If the rows hold both money in and money out, that figure is whichever sum lies nearest the printed total, even if it belongs to the other column. For example, a "Totals" line shows 500.00 under money in. The rows take in 450.00 and pay out 480.00, so the note reports 480.00. The note should report the sum of the column the total stands under, 450.00 here, so readers can see what is actually wrong.

When a total does not tie to its window of rows, the check builds its problem note from `sums_.Nearest(from, to, a.size)`. That passes the absolute net, the money-in sum and the money-out sum to `Closest` and returns the one nearest the printed amount. Before that, `InMoneyColumn` only says yes or no: yes if the amount sits under a debit/credit or amount header, no under a balance header. So the check knows the total belongs to a money column but not to which one. When the rows hold both signs, the nearest guess can come from the wrong column. In the holiday saver case the two transfers in make 450.00 and the one transfer out makes 480.00. Against a printed 500.00 the out sum is nearer, so the note says 480.00, which points at the wrong place.

The fix is to keep the column the total stands under. I will turn `InMoneyColumn` into `ColumnOf`, which returns an optional `Mark`. It still skips headers that do not overlap the amount and balance headers. It also still skips anything that matches neither the debit/credit nor the amount keywords. For a matching header it asks `TCompleteTable::HeaderTextMap` for the kind: `kColumnDebit` gives `MarkDebit`, `kColumnCredit` gives `MarkCredit`, and anything else, such as a plain amount column, gives `Unmarked`. Nullopt keeps the old "false" meaning, so the `continue` still drops totals beside the table or under balance.

`Nearest` gains a column argument that defaults to `Unmarked`. Only when the rows have both signs does it read that argument: under credit it returns the in sum, under debit the positive out sum. With a single sign, or under an amount column, it falls back to `Closest` as before. With one sign the in or out sum equals the net anyway, so nothing changes there. An amount column has no side to prefer, so nearest is still the best guess.

The same flaw sits in `NearestSigned`. It picks among the net, the in sum and the negative out sum by closeness to a signed value. I will make it decide by sign instead. With one sign it returns the net. With both signs it returns the in sum for a positive value and the out sum (negative) otherwise. Its call sites need a look to confirm that the sign of `v` really carries the direction there. I expect it does, since the out sum is kept negative. Choosing by direction rather than by nearness is the point of the whole change. I could instead leave `Closest` alone and just hand it a better target. That would still let the other column win whenever it happens to lie nearer, so I am not taking that route.

Outside this file, the test drawing helper needs a `Totals` row that prints figures under both the money-out and money-in columns.

The test uses two accounts on one page. The everyday account's totals, 64.20 out and 100.00 in, match their rows and should produce no note. The holiday saver's 480.00 out matches its one outgoing row. Its 500.00 in does not match, and the single expected note must read "add up to 450.00; the statement shows 500.00" rather than 480.00. Both engines should run it.